The main window today is an empty shell: it only sets its title and size. It has no menu bar, no drawing area, no title or legend labels, no room-size box and no status bar. It is not connected to the editor's commands either. The editor cannot be used through its window, and nothing happens at start-up. That start-up work is opening COM1, putting the desired curves in place and hiding the menu items that are not offered. The window should provide all of this. If COM1 cannot be opened, it should report that once and still finish starting up, so the editor works without a box.

Right now TForm1 is a bare QMainWindow whose constructor only takes a parent, sets the title "Quorvane DSP  Editor  V3.042 " and resizes to 843 by 414. The editor logic, workspace, DSP session and menu state already live elsewhere, but the window holds no references to them. So it cannot build the menus, show curves or forward events. I will have the window take the Workspace, DspSession and UserInterface by reference and own a MenuState and an Editor. The window itself will implement EditorView, so the editor can call RequestRepaint and SetRoomBoxVisible back on it. That keeps the editor free of Qt and lets it run under tests without widgets.

The menus come from the shared menu tree, not from hand-written code. I will keep a lookup from MenuId to QAction and to QMenu, so tests and the shell can reach any item by id. Qt must not toggle checkable items itself, because the editor owns the "Curve" check. Commands that live outside the editor, such as dialogs and DSP actions, are hooked up through SetCommand, with a flag for whether the command records an undo step. The shell that creates the dialogs needs exactly this hook. The start-up work goes in the constructor. It sets ComPortNumber to 1 and tries to open port 1. An exception there goes to the ErrorBox once, and start-up then goes on. Next it creates the desired curves, marks and names slot 1 of the frequency-room diagram, syncs the curve check, repaints and hides the unoffered items. I also override closeEvent, probably so that closing goes through the editor.

A test should use a serial device whose Open always throws. It checks that exactly one error mentions the device, that the current diagram ends at the frequency response, and that the desired curve spans 20 to 20000. It also checks that Mathe and MenuTest are hidden while Volume stays visible, that captions keep their doubled and leading blanks, and that the Curve check follows the view commands.